Importing a survey campaign onto a database server is slower than it should be. Every new commune code among the sections costs its own round trip just to confirm that the commune exists. The three tables each section writes to (field data, processed data and results) are also batched independently, so a batch of indices or results could reach the database before the surveys it refers to. The import should check communes without a round trip per commune, and the tables should flush together so references are always written after their surveys.

Today `Escritor` holds a prepared `comuna_` query that counts rows in `Comunas` for one `idOficial`. It caches each answer in a `QHash<QString, bool>`, so a campaign with a handful of communes asks a handful of times. On a server each of those is a round trip in the middle of the write, and `preparar` only confirms that the query was prepared. The three `db::InsercionLotes` writers for `InformacionTerreno`, `InformacionProcesada` and `ResultProcesam` are built with their column lists and nothing else. Each one therefore decides on its own how many rows go in one statement, and that probably depends on its column count.

That independence is the real hazard. The tables have different widths, so their statements flush at different row counts. A batch of processed rows or results could be sent while the field rows they point to are still sitting unsent in the terreno buffer. I want all three to take the same number of rows per statement, sized for the widest table. That is the terreno list with `idProyecto` prepended, which I'll factor out as `columnasConNumero()`. With equal sizes and the same order of appends, a batch of dependants never goes out ahead of its surveys. I'll derive the count from the column count and the connection through `InsercionLotes::filasPorSentencia`. I still need to check that it computes the limit the way I expect for both engines, and that the constructor accepts an explicit row count. Numeration no longer leans on a fixed per-statement constant, which fits with this.

For communes, the obvious incremental fix would be to batch the lookups with an IN list per group of sections. But the code set is small and a campaign touches few codes, so reading all of `Comunas` once in `preparar` into a `QSet<QString>` is simpler. It turns the check in the write path into a plain `contains`. `preparar` then runs the query, and it reports the query's error if execution or reading fails, as it reported the prepare error before. The "error desconocido" branch goes away, because there is no longer a per-section query that can come back empty.

The main edge case is matching. Before, the database compared the codes; now `QVariant::toString()` on `idOficial` must produce exactly the same text as the section's `e.idOficial`. If the column is numeric, or padded, or the engines render it differently, valid communes would be rejected, so I should look at the column's type. An empty `Comunas` table now makes every section fail with the existing "no está en la base de datos" message, which is the same outcome as before. Holding the whole table in memory is fine at this size.

Tests should pin down four things. A campaign spread over several communes imports, and a section with an unknown code is rejected with that message. A failing read in `preparar` surfaces its error. On an import large enough to need several statements per table, every processed row and result finds its survey, and the three writers report the same rows per statement for a given connection.